A country with no ruler currently holds a null pointer for its current monarch. Views that call through the current ruler can then crash. A country without a ruler should always answer with the shared null ruler. This must hold when it is newly created, after its ruler is cleared, and after Clear.

Right now SetCurrentMonarch stores whatever pointer it is given, so passing nullptr leaves m_pCurrentMonarch null. The constructor and Clear set it to nullptr as well. Culture, religion, government and technology group already fall back to their shared null objects in Clear, but the monarch is the exception. Any view that calls GetCurrentMonarch()->IsValid() or similar has to null-check first, or it dereferences null. I'll follow the existing null-object pattern instead of adding null checks at every caller. SetCurrentMonarch maps nullptr to CNullMonarch::GetNullMonarch() before the change comparison, so recording still compares against the stored value. The constructor and Clear initialise to the null ruler too, and both files need the monarch header.

Downstream code that assumed "no ruler" meant nullptr probably needs a look, for example GetAllMonarchs and CanConvertRuler. The test should pin down five cases. A new country returns the null ruler, and IsValid is false on it. Setting nullptr after a real ruler yields the null ruler. Clear also yields the null ruler. GetAllMonarchs ends with the null ruler rather than a null pointer, and CanConvertRuler is false.